The wrapper that shows every message box, confirmation and error in the application is called `MessageBox`. On a Windows build that name is probably taken over by the system headers' `MessageBox` macro, so every call site and test that names it risks being silently rewritten or failing to compile, depending on include order. I want the wrapper under a name that cannot collide, with every caller and test updated to match. What the dialogs say, when they appear and how unattended runs report them must not change. The point is only that the project builds reliably on every platform.

Today every user-visible message goes through one small wrapper named `MessageBox`. It offers `show(parent, kind, text)` with the kinds `Information`, `Warning`, `Error` and `Plain`, and `confirm(parent, text)`. Both hand the text to `Unattended::report` when a run is unattended. For tests there are `setTestMode`, `setNextConfirm`, `shown()` and `clearShown()`, which record each box as a `Shown` entry carrying its `text`. The main window, the exclusion dialog, the error helpers `showGeneralError` and `showTaggedError`, and the worker callback that posts a message with a blocking queued invoke all call it by that name.

The trouble is the name. On Windows the system headers probably define `MessageBox` as a macro that expands to `MessageBoxW` or `MessageBoxA`. Once such a header is in a translation unit ahead of ours, `MessageBox::show` and `QList<MessageBox::Shown>` are rewritten by the preprocessor into names that do not exist. The result is either a confusing compile error or, worse, a build that depends on include order. Whether and where the header comes in through Qt or platform code still needs a look, but the risk is reason enough to act.

I could add `#undef MessageBox` in our header, or qualify calls in some other way, but neither holds up. An undef only works if it follows every system include in every file, and it breaks any code that really wants the Win32 call. Qualifying with `::` does nothing against a macro. Renaming the wrapper removes the collision at its source. I'll call it `Messages`: it is short, plural like the set of functions it groups, and distinct both from the macro and from Qt's `QMessageBox`, which the implementation keeps using internally. For example, `iconOf` still maps `Error` to `QMessageBox::Critical` and `Plain` to `NoIcon`.

This is a mechanical rename and nothing else. The header and its implementation are renamed, and so is the `shownBoxes` list type. The call sites in the main window and the exclusion dialog follow, along with the tests for the main window and the archive job. Every text constant, kind and parent argument stays as it is. So does the unattended branch, where `show` reports and `confirm` reports, and the test-mode queue of confirmations. Some continuation lines get re-indented because the new name is shorter. In `folderShortcutsAndOpening` one `QVERIFY` now fits on a single line. I'll search the whole tree afterwards for any leftover `MessageBox::`, including other tests and any call sites I haven't listed here, because a missed one on a non-Windows build would still compile only if the old name lingers somewhere.

There are few edge cases because behaviour is untouched. The one to watch is that `QMessageBox` itself must not be caught by a careless search-and-replace. Neither must the string "Messages" in any user-facing text.

The existing tests are the right pin. They already check exact texts and counts through `shown()`. Examples are the same-folder refusal, the list-index error from `DO_COPY`, the `INI_GETExecute` prefix on placement problems, the refused save followed by the close error, and the empty `shown()` after a failed copy. If they keep passing with only the qualifier changed, the rename is faithful. A Windows build compiling cleanly confirms the collision is gone.